The help window always shows the English pages, even when the interface runs in another language. Shipped languages ought to have their own help, at least the contents and first-steps pages. When a translated page exists for the chosen language, the help window should show it. Any page that is not translated should fall back to the English one, and links between translated and untranslated pages should keep working in both directions. Topic lookups from the program should also land on the translated page where there is one. Without this, users of a translated interface meet English help on their first visit.

Right now HelpTopics takes only a folder. It scans that folder's *.htm files for id and name anchors and builds every URL it hands out, in contents() and resolve(), straight from that folder. HelpWindow passes its folder through, and MainWindow creates it with the help folder alone. So the interface language never reaches the help, and a translated page has nowhere to live that the window would find.

The layout I want is a subfolder per language beside the English pages, for example de/index.htm, containing only the pages that have been translated. HelpTopics gets a language as well. If the language is non-empty, is not "en", and has a directory, that directory becomes the language folder. Anchor indexing still reads the English pages, because they are the full set and translations are required to carry the same anchors. Every URL HelpTopics produces goes through one mapping step. A file in the English folder that has a translation is swapped for that translation, and the fragment is kept.

Links are the hard part. A translated index links to Design.htm with a relative path, which resolves into de/Design.htm, and that file may not exist. The English Design.htm links back to index.htm in the English folder, and that should lead to the German index again. Rewriting the href values inside the pages is a poor fit. The cleaner approach is a QTextBrowser subclass that overrides doSetSource and sends every navigation through the same mapping. A missing file in the language folder maps back to the English page, and an English page with a translation maps forward to it. Any URL that is not a local file, and any setup with no language folder, passes through untouched. Paths are compared after cleanPath on absolute paths, so mixed relative forms still match.

Beyond HelpTopics and HelpWindow, MainWindow has to pass ctx_.interfaceLanguage to HelpWindow. I should look at every other construction site of HelpWindow and HelpTopics, since the constructor signatures change. Some translation contexts are also being renamed to the dw:: namespace form, which probably comes with the same localisation work.

Edge cases to cover. A language with no folder, such as "fr", has to show the English pages. Following a topic anchor from a translated context has to reach the English page that actually holds the anchor. Returning to the contents from an untranslated page has to reach the translation again.

For tests, I build a temporary help folder with index.htm, Design.htm and a de/index.htm. The HelpWindow opens in German, and I check that the contents come from the de folder and that the German text is shown. Then I follow Design.htm, check that it is the English file, and follow index.htm back to the German one. A showTopic call for "Top" should land on the English Design.htm with that fragment, and a French window should fall back to the English index. A second test walks over ShippedInterfaceLanguages() and skips "en". For each language it requires an index.htm and a GettingStarted.htm that differ from the English text and hold every English anchor of that page. Every .htm link in them must name an existing English page, and any anchor on such a link must exist in that page.